When you move between questions on the exam screen (next, previous, or a jump from the overview), a screen reader says nothing about the new question. Each move should hand the focus to the question box, named by its number and the total, so the change gets spoken.

Right now load() ends by focusing m_next, and CmdNextQ_Click, cmdPrevQ_Click and goToQuestion just refresh the display. A screen reader only speaks where the focus moves, so the text changes under the user without a word. If focus already sits on the question box, setting it there again is not a move, so that case has to force a fresh focus-in. I'll add a small announce(returnTo) that calls the shared announceQuestion helper with m_question, sharedState().QuestionNumber and m_questionData->recordCount(). The returnTo widget is the one the move came from: m_next, m_prev, or m_overview for a jump. I won't scatter setFocus calls, because the key-review and wrong-answer screens need the same behaviour through the same helper.

The test should cover each kind of move and several starting focuses: the next button, a choice, the overview, and the question box itself. It should check the new number, that the box gets exactly one FocusIn, and that its accessible name reads "Question N of total".